The tokenizer ends every block comment at the first closing delimiter. Under Free Pascal, comments can nest: nested comments are on by default in some syntax modes, and under Mac Pascal a macro body defined with "$define NAME :=" or "$definec NAME value" may itself hold braces. Sources like these mis-tokenize. The remainder of the comment leaks out as code, which breaks the scan of Free Pascal and Lazarus projects. The tokenizer should honour the comment rules of the chosen mode. When those rules change while a comment is the current token, it should read that comment again under the new rules.

Today ScanBlockComment walks forward from the comment start. For a brace comment it stops at the first '}', and for a paren-star comment at the first '*)'. It records FCommentLen and steps past the closer. It has no notion of depth. So "{ a { b } c }" ends after "b", and " c }" is handed back as tokens. Free Pascal nests both comment styles when nesting is on. Separately, a macro definition such as "{$define X := {...}}" needs its inner braces balanced even when nesting is otherwise off. That applies to brace comments only.

I'll give the tokenizer a rules value, FRules, holding a Nested flag and a MacroBodies flag. The comment scan then tracks a depth counter. The comment counts as nested when FRules.Nested is set. It also counts as nested when it is a brace comment, MacroBodies is set and the text starting at the comment start is a macro definition. Each opener raises the depth, each closer lowers it, and the comment ends only when the depth hits zero. Paren-star openers and closers are two characters long. I'll skip the first character by hand, since neither is a line end, and then call Advance for the second, so line counting stays in Advance. The opener check needs nesting on, but the closer check always applies, so the non-nested behaviour stays as it is. I considered always nesting, but Delphi does not nest, so it has to be a rule.

The macro check, IsMacroDefinition, looks for '$' followed by the word "define" or "definec", compared without case. Then come blanks, an identifier and more blanks. "definec" qualifies on its own. "define" qualifies only if ':=' follows. Its blank skipping stops at the terminating NUL, so it cannot run past the text. Rules may be set after the first token has already been scanned, for example once a mode is known. So SetCommentRules returns early if nothing changes. If the current token is a comment, it rewinds FSourcePtr and FSourceLine to the token start and scans again. That needs the new FTokenLine, recorded in ScanToken next to FTokenPtr.

Elsewhere, the syntax-mode option and the parse contexts have to set these rules per mode. I still need to check which modes turn on nesting. Tests should cover nested braces and nested "(* *)" with Nested on and off, and line counts across multi-line nested comments. They should cover "{$define X := {a}}" with only MacroBodies on, "$definec", and a plain "{$define X}" that must not nest. A rules change while a comment is the current token should re-read that comment. An unclosed nested comment should still report "Unclosed comment!".